The low-cut stage that runs before the diffusion handles every sample on its own. Each step loads one left and one right value, runs the two filter stages, and stores one value per channel. This stage sits in the per-block hot path, and the scalar loads and stores make it slower than it needs to be. I want it to read and write whole groups of four samples where it can. The output must stay the same as today, the filter state must carry correctly across calls, and piece lengths that are not a multiple of four must still work.

Right now `lowCutPiece` packs each sample's left and right values into lanes 0 and 1 with `loadOne` and `interleaveLow`. It runs `lowCutStep` on that pair and splits the result back out with `storeOne` and a broadcast shuffle. After the main loop it zeroes `diffL`/`diffR` from `n` up to the next multiple of four, because the mixing reads whole groups. The filter is recursive, so the time steps must stay in order. What I can batch is the memory traffic and the transposition around them, not the filter itself.

In the new loop, for each block of four, I load four left and four right values at once. `interleaveLow` and `interleaveHigh` give me pairs (L0 R0 L1 R1) and (L2 R2 L3 R3), and `joinHigh` of a vector with itself brings the second pair down to lanes 0 and 1. I still call `lowCutStep` four times in order. I then rejoin the outputs with `joinLow`, and shuffles with indices 0,2 and 1,3 give me four contiguous left values and four right values to store. The existing one-at-a-time loop stays as the tail for the last `n % 4` samples. The zeroing loop then simply continues from `i`, which equals `n` at that point.

Some things still need a look. Lanes 2 and 3 of the input now hold other samples rather than whatever `loadOne` leaves there, and that flows into lanes 2 and 3 of the filter state. I should confirm that `lowCutStep` keeps its lanes independent and that only lanes 0 and 1 are read back into `e.lowCut`. I also need to check whether `Float4::load` requires alignment of `preOutL`/`preOutR`, and whether `store` requires it of `diffL`/`diffR`. A test should compare the outputs with the scalar path bit for bit, for `n` values 0 through 9. It should also check the stored filter state, and that the padding stays zero.